When I press Home, or when the map picture is drawn, the fitted view only takes in the object points and the header centre. A COM's range ring can extend past the edge and get cut off. The fit should show every range ring whole.

Today FitPoints returns the object points, plus the origin when headerCentre is set. FitAll then takes the min and max of those points and centres the view on them. A rangeNm has no effect, so a ring with a 10 NM radius around an object near the edge runs off the frame. I could push four ring points into the vector. But a rectangle describes what has to fit more directly. So I am giving FitAll an overload that takes an extent. The vector overload builds an extent from its points and delegates to it. MapExtent adds p±r for every object with rangeNm above 0. Take skips NaN coordinates, which keeps unreadable points out of the min and max.

The callers that need updating are FitAllObjects, the fuzzer and SvgPicture. SvgPicture's "points.size() <= 1" test for the plain scale becomes a check for an extent of zero size. A test should pin the extent's bounds for a ring 10 NM to the west, check that the ring's edges land inside the frame, and check that the view is closer without the ring. FitAll({}) is now ambiguous, so the existing test has to spell out the vector type.